In the settings window's control layout, the text fields in the left column and in the right block (both the minimum and the optional maximum columns) are each placed and added to the valve-positions form by the same two repeated statements. I want that sizing and registration to live in one place, so a field always gets the standard field size and lands on the form, and later layout tweaks touch only one spot.

Today buildLeftColumn and buildRightBlock each call move on a platform::TextBox with a column position, the row's top, kFieldWidth and kFieldHeight, and then call frmValvePositions.add on it. That happens three times: once per left-column row, once for each right-block minimum, and once more for a maximum when row.maximum is not null. Labels already go through addLabel, which builds, places and registers a label and then returns it so setBuddy can be chained. The fields have no such helper, so the width/height pair and the add call are copied by hand. That is how one site could drift, for example a field that gets moved but never added.

I'll add a private member, addField(TextBox&, left, top), next to addLabel in the class declaration. It applies the fixed field size and registers the field. Unlike addLabel it takes only left and top, because every field uses the same size. It returns nothing, since no caller chains on the field. Because of the helper, the null check on row.maximum can pass this->*row.maximum straight in, without a local. Behaviour must stay identical: the same geometry and the same add order per row, minimum before maximum. fields() should still list the same boxes. A layout test should check each field's rectangle and that every field belongs to frmValvePositions.